The print tests never drive the real print chooser. Every print test goes through scripted services that give a made-up answer, so the step that shows the printer dialog and reads back the user's choice goes untested. If Cancel stopped cancelling, or OK lost the number of copies the user set, no test would catch it. I want a test that runs the actual chooser, once answered with Cancel and once with OK. It should check that Cancel cancels the printing and that OK gives back the copies that were asked for.

The print tests here build their expectations on scripted services. For example, the print_data rows name "cancelled" and "copies" directly, so the PrinterChoice that comes back is whatever the script says. The real QtServices::choosePrinter, which opens a modal print dialog and turns the result into a PrinterChoice, is never called. I want one test that calls it for real on a QPrinter, with no scripted layer in between.

The awkward part is that the dialog is modal and blocks. I'll queue a QTimer::singleShot(0, …) before each call. Once the event loop spins inside the dialog, it takes QApplication::activeModalWidget(), casts it to QDialog, and calls accept or reject. I'd rather do this than hunt for buttons by name, because platform print dialogs differ and accept/reject is what choosePrinter probably reacts to anyway. The printer gets an output file name in a QTemporaryDir so that no physical printer is needed, and setCopyCount(3) gives a value that must come back on OK. I loop over ok false then true. Cancel should give cancelled true and copies 0, and OK should give cancelled false and copies 3.

The test needs the "services/qtservices.h" include. I'm also taking the chance to shorten the neighbouring test comments to one line each, listing_data and print_data, since they had grown wordy.